Writing a generated page, and the settings file, is slower than it needs to be. The page writer emits its HTML in many small literal pieces, and each one is first collected as UTF-16 and then run through the code page encoder, even though nearly all of it is plain ASCII that every code page holds unchanged. The same applies to most user text. Writing should be quicker, with fewer system write calls and less per-character work. The bytes on disk must stay exactly as they are now, including references for characters the code page cannot hold.

Today the writer appends every piece, literal or not, to a UTF-16 string, `m_pending`. Once that holds a 32K-character block, `Flush` encodes the whole block through `m_codePage.Encode` and writes the result. The page generator calls `Write` and `WriteLine` with `u"..."` literals dozens of times per page, and `WriteLine` appends the text and then goes through `Write` again for the CR LF. So every tag goes through the general encoder, although it is fixed ASCII that needs no encoding at all.

The cost sits in that double handling: widening to UTF-16, then encoding a block that is almost entirely ASCII. I want the writer to hold bytes, not UTF-16. Literals that the program owns can be copied straight into a byte buffer. I will make their overloads take `QLatin1StringView`, state in their comment that they must be ASCII, and switch the page generator from `u""` to `""_L1`. `WriteColorPiece` then takes a `QLatin1StringView` attribute, and the header declaration changes to match. The ternary in `WriteMouseTrail`, which builds QStrings with `_s` today, becomes two `_L1` views and no longer allocates.

For arbitrary text in a `QStringView`, I first try to narrow it as ASCII straight into the buffer. Only if some character is 0x80 or above do I fall back to `Encode` for that piece. A piece that fails the ASCII check leaves its attempted bytes past `m_used` without counting them, and the encoded bytes then overwrite that space. The narrowing lives in the code page as an SSE2 loop, 16 characters at a time. Its last block overlaps the previous one instead of leaving a remainder, and there is a scalar loop for short text or other targets. I could keep encoding per block as the code does now, but a byte buffer avoids holding text twice. It also lets the buffer grow to 256K, so the writer makes fewer system write calls.

The same narrowing can take a set of excluded characters. The settings writer currently scans each value with `std::none_of` for `"`, CR, LF and `&` before writing it plainly. It can instead call the writer's ASCII-without check and fall back to `Stored(value)` when the check fails. That drops its `<algorithm>` include. The writer's own source no longer uses string literals, so its `Qt::StringLiterals` using-declaration can go. The page generator must still have it for `_L1`, which needs a look.

Edge cases. A single piece larger than the free space triggers `Flush(size)`, which writes what is buffered and grows the buffer when the request exceeds its capacity. `Room` must return space for the full piece, because the encoded output of non-ASCII text can be longer than its character count. The encoded bytes are measured before `Room` is asked for them, so that case is covered. Empty text must not trip the SIMD path, since that path requires at least 16 characters. Overload resolution matters too: a `QString` argument must bind to the `QStringView` overload, not the Latin-1 one, and `WriteLine()` with no argument must still just emit CR LF. `Commit` now flushes with a room of 0.

A test should check that the output is byte-for-byte unchanged. That means a home page with mouse trails and an odd number of links, a link-record page, and names containing non-ASCII characters both inside and outside the code page. It should include text of 15, 16, 17 and 33 characters, with a non-ASCII character and an excluded character in the final overlapping block. It should also write a page larger than the buffer, and settings values containing quotes, line breaks and ampersands, so that both the direct path and the fallback path are exercised.